There are two identical helpers that turn a hexadecimal character into its value. One sits in the path-text code as HexValue and the other in the hex-file loader as HexDigit. Both accept 0–9, A–F and a–f and return -1 for anything else. Keeping two copies risks them drifting apart. Both places should use one shared definition and behave exactly as they do today.

Today the path-text code has a private HexValue in its anonymous namespace. IsEscape uses it to check that \x is followed by two hex digits, with nAt + 3 < text.size() as the bound. PathOfText uses it to build a byte as high * 16 + low. The hex-record loader has a byte-for-byte identical HexDigit: digits map to 0–9, upper- and lowercase letters A–F map to 10–15, and anything else gives -1. The two callers also rely on the same contract, since IsEscape tests >= 0 and HexFields presumably does too. Because of that, I'm moving the function into a shared header, platform/HexDigit.h, rather than having one file include the other's internals.

I'm keeping the loader's name, HexDigit, and renaming the calls in IsEscape and PathOfText. Both files then include the new header, and the anonymous namespace in the path-text code now holds only IsEscape and the helpers after it. The header needs to declare HexDigit in a way that doesn't cause duplicate definitions, so inline or a separate source file, and I should check that nothing else in the project still defines its own HexDigit. A test should pin down the mapping across the ranges and their boundary characters such as '/', ':', '@', 'G', '`' and 'g'. It should also check that PathOfText still decodes \x41 and \xff, and that it leaves a \x near the end of the string without two hex digits, like "\x4", untouched.